The firmware update reports each verification step through one replaceable callback, so only one listener can follow it. The setup window never shows those steps to the operator while the logger checks the image. The pauses during the update are read from the link's shared timings, so tests cannot shorten them for this flow alone. The firmware update should announce its steps the way other setup models do, to any number of listeners, and should own its pauses.

Right now FirmwareUpdate holds a `std::function onStep`, and Step calls it if it is set. A second subscriber overwrites the first. That is why the window does not put the step text in Label15 alongside what the tests record. The waits come from `link_.Timings()`: firmwareStreamWait or firmwareStreamWaitOther after the header, depending on whether the logger is identified, and firmwareVerifyWait after the image. TransferGauge is also moving from onChanged to a Qt `changed` signal, and the window will connect to that signal. So I am making FirmwareUpdate a QObject with a stepShown signal instead of keeping the callback or adding a list of callbacks. Step can no longer be const, because emitting a signal is not a const operation.

I am moving the three pauses into a public Waits struct on the flow, with defaults of 2500 ms, 1000 ms and 2000 ms. Tests can then set them directly. I should confirm these defaults match what the link timings carried, and check whether anything else still reads those timing fields. The tests that assigned onStep will switch to QObject::connect. The test that matched `timing.firmwareVerifyWait` in its settle hook will compare against `flows.firmware.waits.verify` instead. Tests should still confirm three things: steps arrive in order, each recorded with the number of checksum queries already sent; a Cancel issued from a step handler ends an unanswered query quickly; and the verify wait remains distinguishable from the other durations.